The path selector leaves out any subdirectory whose name has an extension. For example, a folder such as CONF.D never shows up in the directory list, so the user cannot browse into it. Every subdirectory the selector would normally accept should appear, including names with a dot. Also, opening a very crowded folder should not cost more directory searching than it needs to. The first page of a folder holding a hundred thousand files should still appear without a noticeable pause. The directory-order listing with the parent first must not change.

Right now scan() runs two separate DOS searches. scanDirectories asks for "*" with the directory attribute. It keeps only entries whose attrib is exactly dosattr::Directory, skips ".", and stops once kMaxDirs is reached, setting moreDirs_. scanFiles then asks for "*.*" with dosattr::Archive and counts or copies names up to kMaxFiles, setting moreFiles_. The "*" pattern is the bug. Under DOS matching it only hits names without an extension, so CONF.D never reaches the directory loop.

Changing the pattern to "*.*" would fix the bug by itself. I'd rather merge the two passes, though. A find with the directory attribute already returns the subdirectories plus the ordinary files, read-only ones included and hidden and system ones left out. One walk can then send each entry by its Directory bit to addDirectory or addFile, which keep the old filtering and the cap logic. Each list still fills in directory order because relative order inside each kind is kept. The combined loop may only stop early once both moreDirs_ and moreFiles_ are set. If it broke on the first overflow, the other table would be cut short silently. Reaching a cap in one helper now just returns, so entries of the other kind keep being collected.

There are some edge cases. In kSelectDirectory mode addFile only counts, so moreFiles_ is never set and the walk goes to the end, the same as before. Read-only directories still go to addDirectory and are rejected by the exact-attribute test, so they don't fall into the file list. One open point: the old file search passed dosattr::Archive while the new one passes the directory attribute. I need to check that the set of plain files the emulated find returns is the same under both, especially read-only files, which the DOS rules say are included either way. The counters and flags have to be reset in scan() now, since the helpers no longer reset them.

The ordering test should create a directory with an extension, conf.d. It should list with "C:\MIX\*.*" and the directory attribute, and assert seven directories with CONF.D among them. The timing guard for the hundred-thousand-file folder is worth tightening in release builds and loosening for unoptimised or sanitised builds, so it still catches runaway work without being flaky.